The conversion-run tests check things that other unit tests already own. The INSIKA whole-run test parses the document back with libxml and recomputes every transaction's item hash through the TLV classes. The destination test pokes at the timestamp format and at single bits of the journal-type sets. This couples a whole-program test to XML parsing and hashing internals, and it duplicates coverage. I want the run tests to check only what a whole run decides, while item contents and hashes stay pinned where the export is tested. Nothing that is covered today should be lost.

Today `InsikaDocumentOfTheSampleInBothForms` runs the sample in native and alternate form. It compares both documents and checks the XML prologue. Then it parses the text with `xmlReadMemory` and walks every `transaction` element. For each one, the helpers `Name`, `Chars` and `AddItemRecords` rebuild a `tInsikaTlvDataTransactItem` from the `qnt`, `unit`, `name`, `discountSurcharge` and `priceN` children. They drop UTF-8 continuation bytes along the way to mimic the export's normalisation. The test then checks that `hashTransactionItems` equals the recomputed digest and that there are 7 transactions. That is a second implementation of the item-record encoding, sitting inside a test whose job is the command-line run. It also pulls libxml and the INSIKA TLV header into this file.

The hash rule belongs to the export's own tests. There, `ReceiptItemsInDeliveryOrderWithOneHash` spells out the exact bytes that get hashed and the expected digest. I'm strengthening that test so the coverage this file gives up is not lost. It gets a unit field (`F6=s:kg`, which must become `<unit>kg</unit>` and the A1 record in the hash). It also runs two identical receipts in a row and checks the second transaction equals the first, so nothing carries over between receipts. With the unit and multi-transaction cases covered at the unit level, the run test only needs to confirm that the whole document came out. I'll count the `<transaction>` openings with a plain `find` loop and still expect 7, and leave a comment pointing to the export test for the contents. Keeping a lighter XML parse here would still tie this file to libxml for a count that a substring search gives just as well, because the export writes `<transaction>` with no attributes. I do need to check that the unqualified `npos` in the loop resolves to the string's npos in this file's scope. Without the parse, `Name`, `Chars` and `AddItemRecords` have no other users here, so they go too.

The destination test gets the same treatment. `StampAndTypeSets` checks `DateTimeStamp` for one fixed time. But every IDEA run below creates its folder from that stamp, so the whole runs already exercise it. A one-line comment says so. The journal-type assertions go through `to_string().find('1')`, `count()` and `test()`. That is roundabout, and it doesn't rule out extra bits in a single statement. Comparing against `std::bitset<256>().set(1).set(5)` for IDEA and `std::bitset<256>().set(1)` for INSIKA states the exact sets. Any stray bit fails it. I'm renaming the test `JournalTypesOfTheModes` to match what it now checks.

The same pruning applies in the other test files. In the record model's test, the capacity-cut table repeats what the evaluator tests check field by field, so it goes and the header comment says where cuts are covered. The view-text test loses its `Names` case in favour of the whole-entry view tests. The separate hex-decoder "writes nothing beyond" test folds into the main loop with a sentinel check. The evaluator's raise test switches to the shared `MessageOf` helper with `StartsWith`.

One edge case remains in the run test. The document is still compared across both input forms and its prologue is still checked, so encoding mistakes in the whole run still show up. What drops out is only the per-item recomputation, which the export test now pins with a unit present and with two receipts in a row.

The run test should pin three things: both forms give the same document, the document has the ISO-8859-1 prologue and the `insika` root, and it holds 7 transactions. The mode test should pin the exact journal-type sets per mode.